Two fuzz harnesses contain the same two pieces of input-shaping code, each copied by hand. One builds a twelve-field geometry stamp, nudging every field from a coherent default. The other fills the RGB frame bytes and the mask from a seed byte and a step byte. The copies already differ in small ways: a cast spelled differently, one harness returning a struct and the other a vector. The next harness would make a third copy. Both should share one definition of this input shaping, and each harness should keep consuming input exactly as it does today.

In this harness, `stampOf` fills a `GeometryStamp` by taking `&s.canvas_w` and writing twelve fields in a row, nudging each from a fixed base table: canvas 40, window 24×16 at (8, 12), band, pad 4, margin 2. Inside `runFrames`, every frame reads a seed byte and a step byte. It then writes `rgb[i] = seed + i*step` and `mask[i] = (i*(step|1) + seed) >> 2`. The other harness has its own `stampOf` returning a vector with different bases, and the same ramp loop. Only the base values and the target storage differ, so both pieces belong on `Bytes` in the shared fuzz header, next to `nudged`.

For the stamp, I'll add `nudgedFields(int32_t* out, std::initializer_list<int32_t>)`. It writes one nudged value per base, so each caller keeps its own table at the call site, along with the comment that explains the geometry. I considered having it return a `GeometryStamp`, but that would tie the fuzz header to tessera types. It would also not suit the other harness, which wants a plain vector of twelve values that it copies and inspects for coherence. A raw pointer serves both: `&bank.stamp.canvas_w` here and `stamp.data()` there, with the vector sized to 12. The pointer approach still relies on the twelve fields being laid out in a row starting at `canvas_w`, as the old loop did. For the ramp, I'll add `frameAndMask(rgb, mask)`, which reads the two bytes in the same order and writes the same formulas. I'll use `step | 1u` as the single spelling; it gives the same value because the operands promote to int or unsigned either way. The header needs `<vector>` and `<initializer_list>`.

What a check should pin down is byte-for-byte equivalence. For the same input, the bytes consumed and the stamp, frame and mask values must match the old code. Otherwise existing corpora would map to different cases. One ordering detail matters: the stamp must still be read before `n_donors`, and the two ramp bytes before `how` and the shifts. Keeping each call in the position of the code it replaces preserves that order.